The blit benchmarks only measure whichever blend loop the machine picks at runtime. On an AVX2 machine the 32-to-24 alpha blend therefore never exercises the baseline SSE2 path, so a slowdown there would go unnoticed. That path is the one users on older processors without AVX2 actually run. Please add a benchmark that times the full-opacity 32-to-24 alpha blit through the baseline path, alongside the existing one.

Today BM_Alpha32To24Full and BM_Alpha32To24Half call BlitCase with Bgra32 and BlendAlpha. Whatever loop implementation is active gets timed, which on a modern machine is probably the AVX2 build. The benchmark file has no way to force the baseline build, so I'm including image/blend_loops.h. That header has SelectBlendLoops. The new case calls SelectBlendLoops(0) before running the same BlitCase(s, Bgra32, BlendAlpha, 255). Afterwards it calls SelectBlendLoops(-1), which I take to mean "restore automatic selection", so later benchmarks aren't left pinned to SSE2. I should confirm in blend_loops.h that 0 means the baseline and -1 means auto. I also need to check that selection is a process-wide switch that BlitCase actually consults.

I'd rather reuse BlitCase than copy its body. That way both cases measure identical work and the numbers compare directly. I'm registering the new case next to the existing alpha benchmarks so the results sit side by side. One edge case: if the benchmark aborts partway, the restore call is skipped. That's acceptable for a benchmark binary, though a scope guard would be tidier. Only the full-opacity case seems worth doubling, since the half case mostly exercises the same inner loop.